Calculation books get doubled titles. The bolt calculator is called "摩擦型高强螺栓连接计算", so its book heading, HTML title, plain-text copy, PDF text and suggested save name all read "摩擦型高强螺栓连接计算计算书". The end-plate calculator gives "端板厚度计算器计算书". These look wrong on a printed document. The title should be the calculator's name turned into a 计算书 once: "摩擦型高强螺栓连接计算书" and "端板厚度计算书". Names that end in something else, such as "轴心受压构件稳定系数查询" or "柱配筋率验算", should still simply get "计算书" added. Every place the book's title appears should agree.

Right now the title is built by plain concatenation. A file-local `title` returns `book.calculator + "计算书"`, and `bookHtml` and `bookPlainText` use it. The dialog side has its own `titleOf`, which does the same concatenation with QString, probably for the window, the printout and the suggested file name. So the doubling comes from two independent copies of one naive rule. Fixing only one of them would leave the save name and the HTML disagreeing.

I'll give the logic one home: a public `bookTitle(const CalcBook&)` declared in the header next to `bookHtml`. It replaces the local `title`, and `titleOf` becomes a thin wrapper that converts its result to QString. The function strips a trailing "计算器" or "计算" from the name, then appends "计算书". The longer suffix doesn't have to be tried first, because "计算器" doesn't end in "计算" anyway, but ordering it first makes the intent plain. After the first match I break, so something like "…计算计算" loses only one ending. The `name.size() > ending.size()` guard keeps a name that is exactly "计算" from collapsing to a bare "计算书". The comparison is on UTF-8 bytes via `ends_with`, which is fine for whole-character suffixes. Renaming the calculators themselves would be another route, but those names also appear as window titles, so I'd rather derive the book title from them.

On tests: a data-driven test should pin the four cases, bolt, end plate, stability and column, so the stripping and the pass-through are both covered. The existing calc-book tests hard-code "摩擦型高强螺栓连接计算计算书" in the suggested file name and the pdftotext check, so those expectations change to the single form. The clipboard test currently builds its expected title as windowTitle + "计算书". It should build it through `bookTitle` instead, so it doesn't bake in the old rule.